A document window should first appear only after its construction events have run, already holding its controls, and should honour Visible and FullScreen set while it is being built. Today building, sizing, anchoring, tab-page handling and menus are all tangled into the window class, and controls on a tab panel are shown and hidden page by page instead of living on their page. Destroying the windows still open after the event loop (quitting from the menu) must take the frame's menus along without deleting anything twice. Existing anchoring, tab-panel and ClassCast behaviour must keep working.

Right now the window owns everything itself. It keeps controls_ as owned pointers plus order_ and byName_ for lookup, holds menuHandlers_ and menuBar_ directly, and builds the menu view itself. Anchoring works by hand. A WindowContent widget overrides resizeEvent and calls ContentResized. That walks the controls and calls each one's ApplyAnchoring with the width and height deltas against its placed_ rect. Whenever a control's bounds or locks change, Control calls back into AnchorToCurrentSize on its owner. Tab panels keep a list of attached controls, which all sit on the content area, and toggle each one through SetPageShown whenever the current tab changes. Nothing in the header says the window waits for its construction events before it first shows.

The friend links between Window, WindowFrame and WindowContent, and Control knowing about both Window and TabPanel, are what make the order of things fragile. Any property that shows or resizes the frame during Layout or Open acts on a window that has no controls yet. With visibility split across visible_ and pageShown_, a control's real state depends on both of them at once.

I want placement to be a layout's job. The content area and every tab page each get an AnchorLayout. A control records its placed rect and locks in one anchoring record, and the layout of whatever host it sits on follows the size. Left, Top, Width and Height then ask that layout, or fall back to the placed rect while unhosted. Putting tab controls on their own page widget lets QTabWidget do the showing and hiding, so TabPanel only answers PageHost with the page widget. I could keep patching the resize-event approach and add a "built" check to ContentResized, but that keeps the friends and the two-flag visibility. Adding a control now either lands on the window's layout or on the page its InitialParent names, and the registry that names and places it moves out into ControlRegistry. Menus move into MenuView, and the frame takes over content sizing, limits, buttons and background, so Window needs none of its friend access.

The edge cases come from Qt. A widget given a new parent is hidden, so placing one has to restore its own Visible. Showing a parentless widget would open it as a separate window, so SetVisible only reaches the widget once it has a parent. A host without an AnchorLayout is a programming error, and SetHost throws NilObjectException naming the control. For showing, building_ and visible_ hold Visible and FullScreen until Show runs after the four events. For teardown, the frame owns the window, but DestroyAll can also delete it. Release lets the frame drop the window and reports false when the frame is already going, so neither side deletes twice.

ClassCast moves to its own header. Whatever used it through this header probably needs that include, and Exceptions.h has to be included directly where it is now needed, as in Control. Controls() and GetMenuBar() go out of line because their storage now lives elsewhere. Live now asks whether a window is open, and probably uses OpenWindow on the frame.

The tests should pin down a few things. A second Open must not refill the popup even after the preference changes. The program, not Qt's default, has to turn on quitting when the last window closes. Calling DestroyAll after each of several starts must leave no frame behind and must not crash.